The grid data controller's source doesn't match the formatting the rest of the project follows. Several signatures and conditions run past the column limit and are hard to read and review, while one switch case is spread over three lines where the surrounding style puts a short case on a single line. The same drift exists in other files, such as the export code and the data set declarations. The file should be brought into the project's standard formatting so diffs stay clean and a formatting check passes. Behaviour must not change at all.

Today the controller compiles and behaves correctly, but its layout is inconsistent. The signatures of TextValue, NumberValue, SetColumnFilter and ColumnFilterValues each sit on one long line. So do the guard conditions in TextValue and NumberValue that check the field type and IsNull. The ftBoolean return and the DisplayFormat/FormatFloat return in FormatText are also single long lines, as is the std::binary_search assignment in Structure. In DataSetEvent the deDataChanged case puts Need(kReload) and break on their own lines, unlike the compact one-line case bodies used elsewhere in the project.

The cause is that this file was written or edited without being run through the project's formatting rules. The related files show the same drift: long constructor initializer lists, the TFieldType enumerators packed several to a line, and trailing comments that don't line up. The aim is purely mechanical: wrap what is too long, compact what is too spread out, and align comments the way the formatter would.

I could use the occasion to restructure a few things. For example, I could pull the NumberValue type test into a small helper so the condition gets shorter, or reorder the checks. I won't. A formatting pass should carry no semantic risk and should be easy to confirm by eye or by a whitespace-insensitive comparison. Mixing refactors into it would hide real changes among reflowed lines. So every wrapped expression keeps its exact tokens and order. Continuation lines are indented under the opening parenthesis, or by a hanging indent when the left-hand side is long, as in the Expanded assignment and the ColumnFilterValues return type.

There are a few places where reformatting could change meaning by accident, so I have to be careful there. In DataSetEvent, deOpened and deClosed fall through into deDataChanged. Folding that last case onto one line must keep the three labels in order, with no break inserted before Need(kReload). In NumberValue the || chain relies on short-circuiting, and IsNull has to stay last so that it is only reached for numeric, non-BCD fields. Splitting the line must not regroup anything. The unbraced if statements whose bodies move to the next line, such as the return false in TextValue and the FormatFloat return, still have exactly one statement as their body. That is fine, but I'll check that nothing else slips under them.

Beyond this file, the same treatment goes to the export unit, the field-type and data-event declarations, and the column-width helpers. Once that is done, the whole project formats consistently, and a formatter check can run cleanly on every file rather than failing on a few.

As for testing, there's no new behaviour to pin down. The point is to show that nothing moved. The build must succeed, and the existing data-controller tests should pass unchanged. That covers reload on open, close and data change, text and number extraction with null and BCD fields, boolean and BCD formatting, column filters, and group expansion that survives a restructure. A formatter check over the file should report no differences, and a diff that ignores whitespace should come out empty apart from line breaks.